When the bus closes or ends in the middle of a firmware update, the update's preparation or write thread keeps sending to a bus that is gone. It would then send to whatever line the next bus opens on. Closing the bus should end the update at once as a failure, without a message box. The update controls should then be usable again.

Right now autoUpdate and manualUpdate only check whether an update is under way by asking whether m_prepareThread or m_updateThread is running. That tells me nothing about the stage in between. While confirmVersions() has the user looking at a question box, neither thread is running. Also, once I abort and join the threads when the bus closes, their finished() signals still arrive later and would run PrepareFinished or UpdateFinished again. So I'm adding a small Phase enum (Idle, Preparing, Confirming, Updating) and an onBusClosed slot. The slot aborts and waits on both threads, logs an error and calls endUpdate. Stale finished() calls are ignored by checking the phase and whether the thread is still running. After confirmVersions() returns, the phase is checked again, because the bus may have gone while the question was open.

The same treatment probably applies to the lockstep and debug widgets' own bus-closed handling. The file selection and the two query buttons should also be disabled during an update. A test should close the bus at each stage (preparing, asking, updating). It should check that no box appears and that all nine controls come back enabled.